The library's "New Preset" and playlist "Add" menus should offer the song sources for a new transcribe preset. Today that entry hangs off the general pane menus and the screen services. When no transcribe sources are installed it simply vanishes, and the preset ellipsis menu bolts it on as a special case. We want it to live with the playlist menus and to come from a service slot for library menus. With no sources installed it should still appear, but disabled. The test should then check a stable, always-present item instead of an optional one.

Right now LibraryPaneMenus::transcribePresetAddingToPlaylist reads LibraryScreenServices::current() and returns std::nullopt when transcribeMenu is unset. Otherwise it records the loaded item's songIndex (or 0) into mIndexToAddNewSetlistSong. It then calls the service with a completion that loads the made preset, or its setlist song, and shows the sequencer. LibraryScreenViewController::presetEllipsisMenu appends the result under kNewTranscribePresetTitle. The menu concern is therefore spread across the pane menus, the screen services struct and the view controller. The service's return type is a plain MenuItem, and callers can't tell "no menu" from "menu" except by whether the service is installed.

My plan is to move the entry point to the playlist menus under library->menus().playlistMenus() and have it return a MenuItem that reports isDisabled() when no sources exist. The callback moves to a dedicated LibraryMenuServices whose transcribeMenu returns std::optional<MenuItem>, so the host can also decline. The app-level installLibraryServices installs that struct separately, before filling in the remaining LibraryScreenServices fields. I'm dropping the old declaration, definition, constant, service field and ellipsis hook rather than leaving a forwarding shim. Keeping both paths would invite drift over which service is consulted.

The test installs LibraryMenuServices. That is global state, so it needs a scope guard calling resetForTesting, or later tests would see the stub. It should pin down several things: the item is disabled before installation; once installed, the title passes through (kNewTranscribe yields "New Vozor Edozav"); the index is 0 when nothing is loaded; and calling the captured completion with a made preset loads it. A null preset in the completion should probably still be ignored.